The file list only reacts to mouse clicks. When the user moves through it with the keys (arrows, Home/End, Page keys, Space, or a typed letter), another file becomes selected but its Click handler never runs. The file manager then acts on stale state: a playlist row added after a key selection is not filled in as it is after a click, and the tag fields can still show the previous file's tags. Every selection the user makes, by mouse or keyboard, should run Click exactly once. A click on the already selected file should still run it. Selections made by code or by a refresh should run nothing.

Today the constructor wires only `itemClicked` (and `itemDoubleClicked`) to the user event. Keyboard navigation changes the selection and the current row without any click, so `Click` is never raised for it. The obvious alternative is to listen to `currentRowChanged` alone, but that misses Space, which selects the current line without moving it, and it also fires on a plain mouse press. So I follow both `selectionChanged` and `currentChanged` of the selection model and route them through one handler. That handler fires `Click` only when `FileName()` differs from the last file it announced (`m_annonce`). This deduplicates the two signals and also the transient state where the old line is deselected before the new one is selected. An empty selection just records "" and raises nothing.

The mouse path needs care. A press on a new line changes the selection during `mousePressEvent`, and the later `itemClicked` would raise `Click` a second time. I mark the press with `m_appui` (through `ParCode`). When the selection handler fires during that press, it sets `m_clic_deja_lance`, and the `itemClicked` slot swallows the click once. A click on the already selected file changes nothing in the selection, so `itemClicked` still raises `Click`, as wanted. If a press ends away from the item, `itemClicked` never comes and the flag would linger, so every press resets it first. Code paths must stay silent. `setListIndex` wraps `setCurrentRow` in `ParCode(m_par_code)` and then records the file as announced. `remplir` clears `m_annonce` so a refresh leaves no stale memory.

The test should pin down the exact sequence of files seen. It should cover a click, a repeat click, Down, End and a typed letter. It should check that `setListIndex` and `Refresh` add nothing, and that Space after a refresh selects the current line and runs `Click` once. Separately, the tag writer probably still needs a guard so it never writes fields read from one file into another one selected since.